The notifications sync handler for the settings step is registered deep inside the drawer controller setup. It also reaches the app through the global AppDelegate::shared(). It should be registered alongside the other presenters when they are set up, and capture the app delegate weakly like its neighbours. That keeps the wiring in one place and consistent.

Right now setupDrawerController registers SettingsManager::setNotificationsSyncHandler with a lambda. The lambda calls AppDelegate::shared(), asks for menuViewController()->notificationsManager(), and calls syncNotifications() if that manager exists. Every other manager hook lives in setupPresenters, and several of them capture a weak pointer to self. This one is out of place and depends on the global singleton. I am moving it into setupPresenters and capturing the existing weak there, mirroring the sync-view provider just above it. I keep the null checks for a dead self, a missing menu controller and a missing notifications manager. That way a sync request before the drawer exists, or after teardown, does nothing.

This file needs the NotificationsManager and SettingsManager headers. Some AdsManager includes elsewhere are being shuffled too; they just need to keep compiling. I should probably check that setupPresenters runs before anything triggers the settings sync. A test should confirm the handler does nothing when the menu is absent and calls syncNotifications once when it is present.